A cell mark that appears without a table row, as in damaged or hand-written RTF, closes table cells that were never opened and leaves the HTML unbalanced. It should only separate words. Separately, HYPERLINK targets should come back with their scheme in lower case.

Today, on RtfBreak::Cell the converter ends the block, closes the run and the link, and goes on to close a table cell, whether or not s.InTable is set. So "A1\cell B1\cell" with no \intbl writes closing tags for cells that were never opened. I will guard on s.InTable. Outside a table I still call Block(s), then append a single space and stop, so the text reads "A1 B1" and the run is not broken. I also need to check how \row behaves outside a table, since the test expects "A1 B1 after" as one paragraph. The tests should cover the bare case, and a case where \pard leaves the table in the middle of a row.

HyperlinkTarget returns the target exactly as written, so "HTTP://A.example" keeps its upper-case scheme. I will rebuild the result from the lower-case scheme that matched plus the rest of the original text. That way the host and path keep their case. The header comment and the test that expects "http://A.example" change along with it.